StopDecoding and RestartDecoding in the Lumo decoder control each carry their own copy of the same teardown sequence. It sets the stopping state, stops the decoder and its threads, resets audio paths, and disables the output path and both codec engines. The two copies differ only in that a full stop also reconfigures the frame buffers. Keeping them apart invites drift. Both paths should share one teardown that runs in one order, and behaviour must not change.

Today StopDecoding sets m_State to kStopping. It then calls DecoderStop, DecodingThreadsStop and ResetAudioPaths, then FBreconfigure(false, true), and finally disables the output path and the HEVC and H264 decoders. RestartDecoding repeats this sequence exactly except for the FBreconfigure call. After that, RestartDecoding sets the VCXO when genlock is not applied and re-enables the output path. So the only real difference between the two teardowns is the frame-buffer reconfiguration. Any later edit to one copy, such as a new stop step or a change of order, could easily miss the other.

I'll pull the shared sequence into one protected helper declared in the header. It takes a bool that decides whether FBreconfigure runs, and it keeps the reconfigure at the same point in the order, between ResetAudioPaths and ML_OutputPath_Disable. I considered splitting it into two helpers around the reconfigure step, but that would scatter the order that both callers need to keep. StopDecoding passes true and keeps its inserter handling afterwards. RestartDecoding passes false and keeps its VCXO and re-enable steps. The helper returns void because the original steps' results were never checked. A test should confirm the call order is unchanged for both paths, with the frame buffers reconfigured only on a full stop.